The designer page has several layout faults. The designer's name in the top bar sits off-centre, so it does not line up with the user name and the Follow and Rooms boxes under it. The items grid stops well short of the bottom, leaving a dead band around the swipe button wherever the page sits, with or without a tab bar. The swipe button's place is tied to the window's height rather than to the tab bar or the home indicator. Tapping swipe can become tappable again while its items are still loading. The header's follow box should share one look with other headers.

Today setUpNameArea lays the name on a fixed rectangle starting at x 72 with width `width - 152`. That is 72 points of inset on the left and 80 on the right, so the label's centre sits a few points left of the page's centre. The user name and the two header boxes are placed around `width / 2`, so the title visibly drifts from them. I want the inset to come from the real chevron and search frames. I take the larger of the back button's maxX and the distance from the search button's minX to the right edge, and use it on both sides. The name then stays clear of both controls and is centred. The two boxes use a literal height of 34 and a header width of 120. Those should come from FollowLook's header size, so the user profile's follow box and these boxes have one look.

The swipe button is built at `width - 76, height - 150`, a guess that ignores the tab bar and the safe area. layoutPages then shortens the grid so that it ends above the button's bounce: `btnSwipeFrame_->minY() - kSwipeBounce - kSwipeGap - pagesTop`. The grid therefore loses a full strip of screen just to keep its cells away from one floating button. I would rather let the grid run to the real foot of the visible pages. That foot is the top of the tab bar when one is shown and in a window, otherwise the view's bottom. I then give the collection view a bottom content inset, so the last row can scroll up clear of the button at the top of its bounce. Cells pass under the button while scrolling, which is normal for a floating control, but nothing is out of reach.

The button's rest frame becomes a small static helper: 16 points from the right side and from the foot, 60 square, with the corner radius at half the side. The foot it uses is the smaller of the pages' foot and the view height minus the bottom safe inset. Without a tab bar it then stays above the home indicator's strip. setUpSwipeButton uses the same helper for a frame that holds until the first layout. layoutPages compares the new rest frame with the stored one and only acts when it changes. In a window it restarts the bounce, because startSwipeBounce sets the frame and animates from there. Before the page has a window it only sets the frame. The inset depends on both the grid and the button, so it has to be applied after layout and also in setupItemView, since the grid may arrive after the first layout.

Restarting the bounce brings out an older problem. The animation's completion sets user interaction back on whenever it finishes, and an interrupted animation finishes too. Suppose the user taps swipe and the request is still out when a layout moves the button or the page appears again. The button then becomes tappable, and a second tap sends a second request. I keep a flag that is set on tap and cleared when the items arrive. The completion checks it through a weak reference to the page and leaves the button off while a load waits. The failure path of getCollectionItems still needs a look, so the flag does not stay set for good.

The header needs the tab bar controller include only in tests. In the header itself I need the new constants, the helper declarations and the flag.

Tests should pin down several things. The name's midX must equal the user name's midX and the midpoint of the follow and rooms boxes. The grid must reach the tab bar's top inside tabs and the window's foot without them, and scrolled to its end its last row must sit whole above the raised button, with the detail shown or moved away. On the profile side, the follow box should match FollowLook's header look, following or not.